The screen object scene turns a large object in front of a fixed backdrop. Nothing checks that the object stays wholly inside the 800×600 frame while it turns. If part of it swings past an edge, the picture loses a piece of the object, and today nothing would notice. I want a test that shows the whole object stays inside the frame at regular points across the scene's window, half a second apart. The check should cover the object only and leave the backdrop out, and it should fail with the time at which the object was cut.

The scene tests already capture geometry through feedback mode. feedback_polygons draws a callback and turns each feedback polygon into a Polygon. That Polygon keeps only the window position of its first vertex, its colour and its s,t, plus an equality operator. The first vertex alone cannot tell whether a polygon was clipped. When GL clips a polygon against the viewport, it puts new vertices on the frame edge, and those can be any vertex of the polygon. So I will give Polygon a window bounding box (left, right, bottom, top) and fill it while walking all n vertices. Each vertex takes 11 floats, with x and y first. The box starts at ±1e9 so a min/max fold works. I will leave operator== as it is, so existing comparisons keep their meaning.

With that box, "cut" means a polygon whose box reaches within half a pixel of an edge: left below 0.5, right above 799.5, bottom below 0.5 or top above 599.5. Polygons that were not clipped but happen to touch an edge would also count. For a turning object that is meant to sit well inside the frame, this is what I want to forbid anyway. I could read pixels instead, but that cannot tell the object from the backdrop, which covers the whole frame.

To leave the backdrop out, I first count the polygons that draw_picture_backdrop alone produces for D_SCREEN.BMP. That assumes scene_screen_object draws that backdrop first with the same count, so that count is also the index where the object's polygons begin. This is probably true and worth checking. The test steps t from 500 to 17,500 ms in 500 ms steps. At each step it asserts that the object contributed more than 1,000 polygons, so an empty or missing draw cannot pass. It then expects zero cut polygons and reports t on failure. If the test fails today, the scene's framing needs fixing too.